The drive layer decides in several separate places when a refused command means "try again later" and how long to keep trying: the set-up and closing command retries, the readiness wait, the long wait while a blank runs, the first write at block zero, and ordinary data writes. Each copy keeps its own copy of the "drive is still working" sense check and its own tries, pauses and timeouts. They can drift apart quietly. I want these rules gathered in one place that every caller shares, with today's behaviour kept. I also want a test that fixes which answers make the readiness wait try again.

Right now `Retried` builds its own "working" test. It is true when the drive is busy or when sense is NOT READY with ASC 04 and one of four ASCQs: becoming ready, format in progress, operation in progress, long write in progress. It retries up to 600 tries with 100 ms pauses. `WaitUntilReady` builds the same test from the same four ASCQs, polls every 250 ms and lets up to 8 unit attentions through at once. The `TDiscBurner` wrapper passes a 30000 ms timeout from its own file-local constant. `WaitWhileNotReady` keeps its own poll count and 5000 ms pause, sized for an hour-long blank. `WriteFirstBlockAtZero` and `Write` each have inline sense rules with their own limits.

The problem is duplication, not wrong numbers. The four-ASCQ "still working" check appears word for word in two files. The tries, pauses and timeouts are spread across anonymous namespaces and function-local constants. Nobody can see the whole retry policy in one place, and changing one copy leaves the others behind. I'll move the predicate and the constants into a shared drive-level policy header and have every caller read from it. That is better than sharing one helper function between the two loops, because the loops differ in what they do between tries: unit-attention passes, a callback, different pacing. Only the decision and the numbers should be shared.

The first-block write is the awkward case. It has two overlapping rules. Busy or NOT READY retries while attempts are below 5000, with 200 ms pauses. Busy, no additional sense, or power-on reset retries while below 100, pausing 1200 ms after a power-on reset and 200 ms otherwise. Those rules turn into a single function that returns the pause, with zero meaning "give up". The order of the checks has to be kept, so a busy drive still gets the 5000-attempt rule first, and no real pause may ever be zero. The old code used `continue`. I still need to check that the loop body simply goes around again after the sleep, so that dropping `continue` changes nothing. For `Write`, the busy / NOT READY / no-additional-sense rule becomes a predicate, and the 5000-try limit and 100 ms pause become constants. `RememberFailure` still runs on the give-up path.

Outside this file, `WaitUntilReady`, `WaitWhileNotReady` and `TDiscBurner::DeviceReady` switch to the shared names, and their local constants go away. Each file that uses the policy needs the include.

A test should fix the readiness rule as a table against `WaitUntilReady`. The waiting answers are 2/04/01, 04/04, 04/07 and 04/08, a busy status, and unit attention 6/28/00. The refusing answers are 2/04/00, 04/02 and 04/03, no medium 3A, an illegal request and a medium error. For each case, the test should check that the command was sent twice when the drive waits and once when it refuses. That shows a refusal ends the wait at the first answer, with no sleep-and-retry.